Resizing an animation from the Information dialog uses a single fixed scaling method. That suits some pictures and not others. Photo-like or screen-recorded GIFs want a smooth scale, while pixel art must keep hard edges and add no new colours. Users need to choose how a resize scales, with a sensible smooth default.

Today TAnimationCommands::Information runs the resize inside RunLongWork by calling ResizeAnimation(copy, edit.Width, edit.Height, progress). That takes no notion of filter, so whatever the dialog collects, the scaling method can't vary. The info edit struct is gaining a Filter field, defaulting to Smooth, and the dialog gets a combo offering Smooth, Bilinear and Nearest pixel. What's missing is carrying that choice through. I'll switch to ResizeAnimationWith and pass edit.Filter plus a TSwsPictureScaler. The scaler is handed in rather than fixed inside the painter code, so the painter layer stays behind a PictureScaler interface and the swscale-backed implementation lives in imaging. That needs the SwsPictureScaler and SmoothResize includes here.

The progress and cancel lambda stays as it is. The filter must affect output: the main-form test resizes with Nearest, and its own comment expects every frame redrawn whole, while smooth then stores only what changes. That test also checks that Smooth is preselected and that undo and redo restore the bytes exactly.